The market-wide big-order list often stays empty for hours. It samples a few index members each minute, and small-cap members seldom make a trade of 100万元. The list should draw on members whose trades reach that size often, so it fills steadily during the day.

Today marketBigOrders takes every member of the index and, for each traded minute, picks MembersPerMarketBigOrder of them. The minute's order is the first picked member that traded a big order in that minute. MinutesPerMarketBigOrder sets how often a market should have one. Most members of a broad index are small, and their trades rarely reach a big order's 100万元. The picks therefore mostly miss, and the list goes empty for long stretches. Raising the member count per minute would only dilute the problem, not fix it. Instead I restrict the pool to members whose circulating shares are worth at least MarketBigOrderMemberValue, which is 20'000'000'000 yuan. I declare that threshold next to the other two constants and explain it in their comment.

In marketBigOrders, a member's value is circulatedOf times 100 times closePrice, divided by priceScale for its decimal. I compute it in int64_t so it does not overflow. The filtered set can come out empty, for example in a small market or a fixture without large caps. In that case I fall back to the full member list so nothing that works now goes blank. A test should pin down both cases: members below the threshold are never picked while heavy ones exist, and the fallback applies when none do.